The zelmapi tool prints every capability only as a bare number, as in "cap 33: 4 entries …". That makes list capabilities hard to read. Capabilities that list the values of more than one item, such as watermark names or load-share values, should print a short human name beside the number. The tool tests should also cover getting and setting switch statuses by field name through the command line.

Right now PrintCap writes "cap %d:" with just the id, both for the single-value form and for the entries form. Anyone reading the caps output has to look up what id 33 or 93 means. I'll keep a small table of ids and names, limited to the capabilities that list more than one item's values, plus a helper that returns the id followed by the name in parentheses, or the plain id when the id has no name. Both printf calls go through that helper. Unnamed capabilities then print exactly as they do now, so any existing checks on plain ids should still match. I'll also add a sentence to the usage comment at the top of the file. I'm choosing a fixed table over extending the shape rows because the names only matter to this tool.

For the tool test, I'll first set status 15 by field names and expect "result 0". Each run opens its own instance, so a following get of 15 shows the sample's defaults, with the margins and "on" at 0. Next comes a versioned get of 14, then an unknown field name, which should exit 2. Last, caps should show the labelled forms for 33 and 93, with their exact entry counts, all of 93's values and the first of 33's.